Two of our test suites, the serial channel tests and the simulator tests, each carry their own copy of a receiver object and a `WaitFor` polling helper. The copies have already drifted apart: only one records channel messages. Each future suite would add another copy. I want both suites to use one receiver and one wait helper, so that fixes and new notification handling reach every suite at once.

Right now this file defines a local `Receiver` QObject whose `event` override handles three notifications. On `kReceiveNotification` it bumps `receives` and appends `TakeReceivedText(channel_.queue())` to `responseText`. On `kDeviceGoneNotification` it bumps `gone`. On `kChannelMessageNotification` it pushes the text into `messages`. Beside it sits `WaitFor`, which pumps `QTest::qWait(5)` until a condition holds or a deadline passes, 10s by default. The simulator test file has nearly the same code, minus message handling. I'll move both into a shared header, `support/ChannelReceiver.h`, and give the class a name that says what it serves, `ChannelReceiver`. The shared version must be the superset, message capture included, because dropping it would break tests here that read `messages`. It also has to keep `WaitFor`'s signature and default deadline so existing call sites compile unchanged.

Both fixtures then only swap the member type, and construction with a `SerialChannel&` stays the same. The header needs the QTest, chrono and functional includes that these helpers rely on. I'll leave this file's own includes alone in case other code here still uses them. The test build needs a look so the support directory is on the include path for both suites. No new test is needed. The existing suites, passing unchanged, confirm the shared receiver behaves the same, including in the simulator suite, which never looked at messages.